The same move-tool overlay drag helper is written out twice, once in the gesture/undo tests and once as a private `drag` in the move-tool tests. The two copies can drift apart. Drag input should be simulated one way, from a single place that every test can use.

This test file has its own `overlayDrag` in an anonymous namespace. It looks up the `MoveTool` through `toolOf`, maps canvas points to screen pixels with the overlay's `FromCanvas`, then presses, moves to the midpoint, moves to the end and releases on the overlay view's viewport. `TestMoveTool::drag` does the same thing itself through its `at()` helper. The only difference is small: it averages the two screen points rather than mapping the canvas midpoint. So there are two copies of one gesture, and a change to how drags are simulated would have to be made twice.

I will move the helper into the shared test-support header, next to `toolOf`, as an inline `cqtest::overlayDrag`. That header then has to include `MoveTool.h`. The gesture tests already use `using namespace cqtest`, so they can drop their local copy and their own `MoveTool.h` include without changing any call sites. `TestMoveTool::drag` becomes a forward to the shared helper. Its midpoint now comes from the canvas midpoint, which should be equivalent if `FromCanvas` is affine. There is no new behaviour to test. The existing drag-based tests in both files passing is the check.